Drawing many sprites is slow. Every sprite becomes its own GL draw call, and building each one allocates memory. On the offscreen driver, which has a single buffer, every swap also pays for a full-frame copy and a wait that serve no purpose, and nothing stops the device from falling ever further behind. I want large sprite scenes to cost far fewer draw calls and no per-sprite allocation. The rendered frames and their order must stay exactly the same. A single-buffered surface should skip the copy but still keep frame pacing bounded. Tests that read pixels need a reliable way to see everything drawn so far.

Today the GL display handler sends every vertex set to GL the moment it is drawn. Draw takes the primitive, the set and its indices, and applies the handler's current blend mode through ApplyBlendMode with no argument. A sprite is a fan of four vertices, so a scene with thousands of sprites makes thousands of draw calls. On the CPU side, TVertexSet keeps its kind, pointer and count behind a heap-allocated Rep, so every sprite drawn also pays for a new and a delete. Both costs grow with the sprite count. The second one is simple to remove: the three fields can live inline in the set, and the destructor goes away.

For the draw calls, I plan to collect triangles in the handler and send them together. Consecutive draws can share a batch when they agree on whether they are textured, which texture, the mipmap setting, the blend mode and the vertex kind. I'll hold those together in a small TDrawState with a defaulted equality operator, so that the comparison is one expression. ApplyBlendMode has to take the mode as a parameter, because when a batch goes out the blend that applies is the batch's, not whatever the handler is set to by then. Fans get converted to indexed triangles as they are gathered, which lets one draw cover many sprites. Vertex colours may need reordering into GL's byte order, so I'll reuse a scratch buffer for that rather than allocating per batch.

The hard part is keeping the output identical. Any state a gathered draw depends on that is not in TDrawState, such as viewport, transforms, target or scissor, must send the batch first in the setter that changes it. The same goes for fills, target switches, BeginDraw, EndDraw, PostEndDraw, SetDisplay and the destructor. Texture surfaces that touch GL directly also need to flush, and so does anyone reading pixels. For that I'm exposing Flush on the handler and on TRenderer. A mSending guard keeps the send path from re-entering itself through those setters. FillRect can sometimes become a clear of its area; I'll only do that where a clear writes exactly the same pixels as the quad would. I'm also adding a switch to turn batching off, under which every set is sent when drawn and rectangles are always drawn as quads, plus a draw-call counter, so that tests and the benchmark can compare the two modes directly.

Separately, at every swap PostEndDraw copies the frame into mFrontFbo so that BeginDraw(preserve) can start from the shown image. On a single buffer the default framebuffer already is the shown image, so that copy and wait are wasted. SetDisplay can query GL_DOUBLEBUFFER on framebuffer 0 and set whether the shown image is kept. BeginDraw's preserve path should then depend on that setting too. A single-buffer swap waits for nothing, so after swapping I'll insert a fence and wait on the oldest of kFramesInFlight fences, which keeps the device at most a few frames behind. The destructor must delete whatever fences remain.

Sprite drawing has its own overhead outside the handler. AddChild re-sorts the child list on every add even though the list is already in layer order. If the new child's layer is at or above the last child's, appending it puts it where a stable sort would, so adding many children stays linear. Draw also copies the child list even when there are no children to draw.

The tests should pin down several things. Batched and unbatched drawing should produce identical pixels, and the draw-call count should drop for many sprites sharing one texture. The existing preserved-frame test now needs to turn keeping on explicitly. A new test should show that SetDisplay's choice matches GL_DOUBLEBUFFER. With keeping off, a preserved frame should continue from what the buffer actually holds, here the later unswapped fill, with each swap still counted.